While another application reads a TTS file that is being recorded, the recorder stalls. Each write can block the worker for up to the 10-second busy time-out, and if the reader still holds the file after that, the whole batch is thrown away. Stopping the recording stalls the same way. A reader of the file should neither hold up the worker's cycles nor cost any telegrams or header values. They should go into the file, in order, once the file is free. If a reader never lets go, the loss should be bounded and reported, not silent.

Today `Open` sets a 10-second busy time-out for the whole connection. `WriteCurrentFile` opens a plain deferred `BEGIN`, inserts the rows, updates the indexes and commits. With a reader on the file, that transaction blocks the worker inside SQLite until the time-out runs out. Then it fails, and `batch_.clear()` throws the telegrams away. `SetMetaData` writes its row straight away, outside any transaction, so it waits the same way. Rotation calls `FixPendingDuration` and `WriteStartStop(true)` as separate writes. `Close` writes the batch with the same blocking behaviour.

The cause is that the worker is allowed to wait on the file at all. A deferred `BEGIN` only reaches the write lock once rows are written, so a busy file is found out late, at the commit. I want to take the write lock up front with `BEGIN EXCLUSIVE`. `BeginWrite(waitMs)` sets the busy time-out just for that step and restores the default afterwards. It returns taken, busy or failed. When the file is busy, nothing has been written yet, so the batch can simply stay in memory for the next try. Only lowering the time-out globally would not be enough: the batch would still be dropped. Retrying only the commit would leave half-written transactions hanging. Properties get the same treatment. `SetMetaData` records the value in `unsaved_` and tries `SaveMetaData` without waiting. Every later write transaction also writes what is still unsaved, so values land in order with the next transaction that gets the file.

Memory has to stay bounded. `AddToBatch` keeps at most `kMaxHeldTelegrams` and keeps the oldest ones, so the file stays one unbroken stream up to the gap. It counts the rest in `dropped_` and sets a one-shot flag for the state machine to report. `dropped_` goes back to zero once a batch has been written.

Rotation needs care. The old file's last duration, its "Stop" and any unsaved properties must go in as one transaction. If that file is busy, `RotateIfDue` has to leave everything as it is and let `WriteBatch` return 0. So I fold this into an `EndFile` that rolls back and restores `counts_` on failure. The continuation file is created new-only, so an existing file of that name is left untouched. It is added to the catalog only once its schema exists, and it is unlinked again if the schema cannot be made, for instance on a full disk. There is one more trap in `WriteCurrentFile`: after errors like a full disk or an I/O error, SQLite has already rolled the transaction back. A further `UpdateIndexes` would then autocommit counts for rows that are not there. So I guard on `InTransaction()`, and issue `ROLLBACK` only while a transaction is really open.

`Close` is the one place that may wait, for as long as its caller says. The destructor passes 0. If something is still unsaved after `Flush(waitMs)`, `Close` says how many telegrams and properties were lost and returns `kTtsTelegramsDropped` (200302). The constants move into the class so the state machine can use them. The state machine changes too. On a normal stop it flushes without waiting, and a recorder that still holds unsaved data becomes the closing file, which later cycles finish. A teardown closes both and waits up to the closing limit. It also reports when dropping starts.

A test should hold a read transaction on the file for longer than the busy time-out. While the file is held, the worker's cycles and an acyclic request should still complete, nothing should fail, and the stop should return to idle at once. After the reader lets go, the file should contain every telegram plus the stop time. I would also like coverage of the held-telegram bound and of a reader that never lets go at teardown.